The plugin base classes carry host-callback wrappers that nothing in the project calls. These are ioChanged, sizeWindow, needIdle, getCurrentProcessLevel and getAutomationState on the extended effect, plus the master-version, unique-id, idle and input-pin helpers on the base effect. They make the host surface look larger than it is. Trim the surface to the calls actually in use.

AudioEffectX declares ioChanged, sizeWindow, needIdle, getCurrentProcessLevel and getAutomationState. Each is a thin wrapper that sends a single opcode through callHost and turns the answer into a bool or VstInt32. AudioEffect has the same kind of wrappers in getMasterVersion, getCurrentUniqueId, masterIdle and isInputConnected. The only things that call any of them are probably the host-callback tests. I am removing the declarations and the definitions together. The alternative is to keep them and mark them unused, but that still leaves code nobody calls, and a narrower interface makes it clear which host calls the plugin actually depends on. The wrappers that stay, such as updateDisplay, beginEdit and endEdit, are left unchanged.

The host-callback tests have to lose every case that calls a removed wrapper. That covers the opcode table, the isInputConnected check in the pin-answer test, and the no-host sweep. The remaining cases should still confirm the opcodes and the no-host answers. Before I build, I still need to search the project for any other caller, for example in the shell.